The benchmark support code still carries a generator that builds a whole traverse answer file: four known points, the word "left", the angle count, then the angles and lengths, with CR LF line endings. Nothing in the benchmarks needs a full scripted session any more. It should go, together with its declaration and the includes only it needs, so the helper set only holds the generators that are still in use.

TraverseInput builds the input a user would type for a traverse. It writes the four known points of the worked example, then "left" and the count. After that it writes `angles` angles, alternating near 195 and 204 gon with a random ten-thousandths part, and `angles - 1` lengths from 150 to just under 250 metres. A final empty line answers the exit prompt. It seeds its own mt19937_64 with Seed + 2 and formats with snprintf, which is the only reason the file includes cstdio. Since the benchmark no longer drives the program through a scripted input stream, I delete the function outright rather than keep it around unused. That also lets me drop the cstdio include. cmath, cstdint and random stay, because the remaining generators probably still use them.

The header declaration and its comment about 2 to 255 angles must go too. Any benchmark that still calls TraverseInput needs a look, since it will no longer compile. The Seed + 2 stream is only consumed here, so the other generators' output should not change. No new test is needed: the benchmarks building and running is the check.